The D3D path tests build their texture data with two near-duplicate helpers: one for general texels (runs of alpha 0 and full alpha, stretches of any alpha) and one for a disc-shaped sprite on a transparent surround. Both walk the same 16×16 grid, pick colours the same way and put in the green key colour, but they are written differently. Any tweak to how test texels are built has to be made twice and kept in step by hand. I want a single texel builder that covers both cases. Every seeded run must still produce exactly the same texels, so existing expectations hold.

Right now there are two generators. MakeTexels loops over a flat index of 256 entries and gets the row and column from i / 16 and i % 16. Its alpha is 0 where (row + column) % 7 < 2. Where row % 5 == 0 it is a random value masked by dwRGBAlphaBitMask, and elsewhere it is full alpha. The colour is the green mask one time in nine and otherwise random colour bits. MakeSprite uses nested y/x loops. It marks a texel inside when its squared distance from (8 + shift, 7) is below 30. It draws the key colour one time in thirteen. Inside texels are opaque, and outside texels are either bare colour (alpha 0) or the key, for formats without alpha. The structure is the same in both and only the per-texel rules differ.

I plan to fold these into one MakeTexels that takes a sprite flag and a shift. Call sites then pass t == 1 when setting up, and true with -5 when textures_[1] is swapped at draw 75. I could keep two functions and pull out a shared helper, but the per-texel logic is only a few expressions. One loop body with the flag choosing alpha, the key frequency and the outside test is shorter and keeps the rules side by side. The comment needs rewriting so it describes both modes in one place.

The main constraint is that the random stream is consumed in exactly the same order as before. Otherwise every seeded texture, and every draw after the swap at draw 75, would change. In the general mode the old code drew the alpha value first, and only on rows where y % 5 == 0 outside the zero runs. It then drew random() % 9 and, when that was not the key, the colour bits. The sprite mode drew no alpha at all, then random() % 13 and possibly the colour bits. So the merged body must work out alpha before colour. For the sprite it must use a plain alphaMask with no draw. It must also keep the conditional operator so the zero-run and non-row-5 cases skip the draw. The old flat index visits rows in the same order as y-outer/x-inner loops, so switching to nested loops changes nothing.

I also need to check the values. The old general path masked alpha again with & alphaMask, but every branch of alpha is already 0, alphaMask, or random() & alphaMask, so dropping that mask is harmless. For the sprite, inside texels become alpha | colour with alpha equal to alphaMask, the same as before. Outside texels keep the alphaMask != 0 choice between bare colour and the key. The general mode never counts as outside, because the outside test is guarded by sprite.

Among edge cases, formats with no alpha mask give alpha 0 everywhere in general mode, and random() & 0 still takes a draw, just as before. The shift of -5 moves the disc centre to column 3. The bound of 30 is unchanged, so the disc is the same size. Nothing else in the file seems to call MakeSprite, but I should search the project before deleting it.

No new test is needed for the refactor itself. The evidence is that the existing parameterised D3DPaths cases give the same results as before. Since they compare rendering against a reference built from the same texels and seeds, a slip in draw order would probably show up as changed texels rather than a failure. So I would also do a one-off check that both builders give identical vectors for a few seeds and formats, in sprite and general mode and with both shifts.